A skin picture of any size is accepted today, so a huge image, such as a PNG that claims to be 16000 × 16000, is decoded in full and costs a great deal of memory before it ever shows. Pictures larger than 4096 × 4096 pixels should be refused in exactly the way a picture that does not decode is refused. The window should then have no background picture and keep the theme colour. This must hold when a picture is given on repaint and when one is given at creation, and also for a PNG carried inside an icon file.

The background tests already pin down what a picture that does not decode does. After `Repaint` with such a picture, `BackgroundImage` has no handle, `ThemeColour` stays `kTheme`, and the background pixels are the theme colour. I want an oversized picture to take that same path, with no new outcome of its own, so the test should assert the same three things. The window first gets a valid red `SolidPng(100, 40, kRed)`. A refused picture must therefore leave no image in place, and a red background would show the old one lingering. The pixel I expect is `Stored(WithAlphaOf(kThemeArgb, 254))`, matching the layered setup with `LayerAlpha = -1`.

The limit is probably on total pixels rather than on each side. 4096 × 4096 must be taken and 4097 × 4096 refused. 65536 × 256 has exactly the same pixel count as 4096 × 4096, and I want it taken, so the test pins the count and not the width. A 16000 × 16000 case is the realistic memory bomb. The real cost here is holding the decoded pixels. A blank PNG of that size stays small on disk, which is why `BlankPng` from `tests/support/picture_files.h` is the right source and needs including.

There are two places where the size becomes known. For a plain PNG it can be read from the header before any decoding happens, and that is the cheap path. For an icon file that wraps a PNG, the icon directory entry says 0, meaning "256", whatever the inner PNG really is. The true size only appears after the decoder has run, so a check after decoding is still needed. I build such icons by hand in the test. The builder writes a 6-byte directory header and one 16-byte entry: 32 bits per pixel, the PNG's length, and offset 22 written little-endian. The PNG bytes follow. Two icon cases, at the limit and one column past it, cover that second check.

Creation is a separate entry point from `Repaint`, so I also attach a fresh `SkinWindow` through `Create` with a 4097 × 4096 picture. That window should start with no `BackgroundImage`. Each case runs under `SCOPED_TRACE` so a failure names its size. How the size reader treats JPEG, GIF and BMP probably belongs in that reader's own unit tests, not here. This test only checks that refusal looks the same as an undecodable picture.